The FFT benchmark source that compares our fft_2d forward+back against FFTW does not follow the project's formatting conventions. Its includes are split into separate groups and not in the usual sorted order. The benchmark-size registration sits on one very long chained line, and the summary printf's argument list wraps awkwardly. Please bring the file in line with the formatter's output so that diffs stay readable and lint/format checks pass, without changing behaviour.

The file currently puts the Google Benchmark header and <fftw3.h> together in one group, separated by a blank line from <ctime> and <cstdio>. The last group is not alphabetical either: <ctime> comes before <cstdio>. frame_sizes chains eight Args calls plus UseManualTime, Unit(kMillisecond) and MinTime(2.0) on a single line that is far past any reasonable column limit. In main, the printf arguments break partway through the "best" values. All of this is layout only. The most likely cause is that the file was never run through the formatter, or was edited by hand afterwards.

I will reformat the file as the formatter would. After the benchmark header there will be one sorted include block, with <cstdio>, <ctime> and <fftw3.h> before <map>, <random> and <utility>. The chain in frame_sizes will have one call per line, in the same order and with the same arguments, so the registered sizes, the manual timing, the millisecond unit and the 2.0 minimum time stay the same. The printf arguments will wrap so that the three "ours.best" and "fftw.best" terms stay together. I can change the include order only because nothing here relies on a particular order; FFTW's header is self-contained. There is no logic to test. The only check is that the file still compiles and the benchmark reports the same size list and output format. The formatter config may need a quick look to confirm that it produces exactly this layout.